The fault-injection test file reaches beyond what it should cover. Besides flows running out of memory, stalled handlers and consumers that stop reading, it also tests a stored packet failing to allocate and a cooperative task starting when its start-up event cannot be made. The wanted outcome is a file limited to flow and pipeline faults and the stall cases. Its header comment should list exactly those. Other test files should no longer point here for packet allocation failures, so the suite's own description of where each case lives stays accurate.

Right now the file defines three fixture aliases beyond the flow one: FaultPacket, FaultStart and FaultStall, all of them zktest::LiveTest. FaultPacket holds AllocationFailureLeavesAUsablePacket. That test arms FailAllocs(0, 5) and checks three things on ZtPacket: a failed truncate(64) keeps "keep", a failed copy or assignment comes out empty, and a failed size(32), readAt and new ZtPacket each come out empty, zero or nullptr. FaultStart holds CooperativeTaskWithoutAStartEvent. It runs a cooperative ZtQueueTask inside a BoundedThread, calls zkflow::testing::failEventCreations(1) around start() for two rounds, and finally checks that a refusing taskStart leaves the task stopped.

Neither case is about a flow, a pipeline or a stall. Yet the header says the file covers "cooperative events that cannot be made", and the packet test file's header sends allocation failures here. I am trimming the suite down to its focused cases across several files. The bad-input and zsys tests are being pared in the same pass, and the packet test header is being reworded so it no longer mentions fault_test. So I am taking these two tests out rather than keeping them here. I also considered moving them into the packet and zsys test files, but that would only relocate what I am pruning and keep the same overlap.

With the tests gone, the FaultPacket and FaultStart aliases have no users and go too. FaultFlow and FaultStall stay, since the flow sweep and the stall tests still use them. The header comment drops the cooperative-event clause and keeps the memory, stall and stopped-consumer list, reflowed. I should check what else the file may now leave unused. std::memcpy was used only by the packet test, so whether <cstring> is still needed needs a look. The same goes for any include or using declaration that only these two tests relied on, and for whether failEventCreations is still called elsewhere. FailAllocs and BoundedThread are probably still used by the remaining flow and stall tests, but I will confirm before touching their declarations.

The neighbouring Unit struct and the flow tests that follow must stay exactly as they are. The removal should not disturb ordering assumptions or shared state such as the allocator counts that EveryAllocationOfAPipelineFailingInTurn reads through alloc(). That test measures its own before and after, so dropping earlier tests should not shift its result. I will still run it to be sure.

What the tests should pin down afterwards is simple. The file builds without unused-alias or unused-include warnings. Every remaining fault case still gives its documented result, frees what the fixture tracks and ends in bounded time. Across the suite, no header comment names a file as holding cases it no longer has. Elsewhere the coverage shifts toward behaviour that is still kept, such as a flow read finding an empty marker packet and a protector's self-assignment keeping the reference count right.